When a source value is entered in a unit other than the base one, the unit's coefficient only multiplies the first term. So "1+1" hours is taken as 3600*1+1 seconds. A negative value is not bracketed either, and a decimal comma such as "0,5" breaks the formula. The coefficient should scale the whole entered value, and a comma number should read as it does in the value lists.

Today sourceValueText takes the typed value, or the name when the value is empty. With a coefficient of 1 it returns that text as is. Otherwise it pastes ValueToText(coefficient) + "*" in front. Precedence then binds the coefficient only to the leading term, and an existing test even pins the wrong "2*2+3". A comma is the argument separator in formulas, so "1,5" cannot be passed through raw. I want to keep the output readable and avoid brackets everywhere. So a plain unsigned number, one whose first character is a digit or '.', stays bare. That covers "1e3" and ".5". Signed numbers and expressions go in brackets. Commas become points only when TextToValue accepts the text as a number, so "f(1,5)" is left untouched. The empty-value symbol path keeps its old behaviour.

The unit tests should pin all of these cases, the fixed "2*(2+3)" included. A calculation test should show 1+1 hours with v = 10 giving s = 72. It should also show "0,5" hours with v = -10 giving -18, and that the protocol's initial data still shows the typed "0,5". I'll update the header comment to match.